When a binary record reader is pointed at a named pipe, opening it hangs until some program opens the pipe for writing, even though the reader refuses pipes anyway. Opening should return at once so the refusal and its error reach the user without a stall.

On POSIX, openFile with Access::Read opens with O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until a writer appears. BinaryRecordReader refuses a named pipe, probably with a check after the open, but it never gets that far when nobody writes. Opening with O_NONBLOCK makes a read-only open of a FIFO return at once. I don't want to change Read itself, because other callers may rely on blocking reads. So I'll add an access mode, ReadNoWait, and switch only BinaryRecordReader to it. Right after a successful open I clear O_NONBLOCK with fcntl, so later reads on regular files or devices still wait as usual.

The Windows openFile has no such wait. There ReadNoWait shares Read's flags and its directory fallback through openFolder. The enum comment has to describe the new mode. A test should make a FIFO with no writer and check that the reader's constructor fails promptly instead of hanging.